Scenes that use linked materials, BSDFs, emitters or environments cannot be rendered properly: the renderer has no way to be told where the library files live. Users need to be able to set a renderer parameter, "library_paths", to a semicolon-separated list of folders. When a scene fails or is only partly understood, the message callback should say why, not just "the scene cannot be rendered".

Right now startFromBuffer builds a blank RenderJobInfo just before calling loadJobScene. On failure it reports only "the scene cannot be rendered" as an Error. The loader can't learn about library folders, and it has no channel to report what went wrong or what it substituted. I'm giving RenderJobInfo a libraryPaths list to carry in, plus problem and warnings to carry out. That means I have to declare info before the locked block. Under r->mutex I read the "library_paths" parameter next to "setup" and split it on ';'. Empty pieces get skipped, so trailing or doubled separators do no harm. I'm passing folders through info rather than making the loader read parameters itself, because the loader stays free of the renderer's lock and state.

After loading, I emit every warning as a Warning whether or not the load succeeded. A failed load may still have gathered useful warnings. The Error then appends ": " plus info.problem when that string isn't empty. The server test expecting the bare message has to change to "the scene cannot be rendered: the scene could not be read". The loader must set that problem text. Tests should also cover linked nodes when no paths are set, and that names which are absolute or contain ".." produce warnings.